The fuzz driver source is not formatted the way the project's formatter wants. The system headers are out of order, and the columns of the Numbers table are misaligned. Reformat the file so that a formatting check passes cleanly and the file stays readable. Behaviour must not change.

Right now the includes put sys/resource.h and sys/wait.h ahead of fcntl.h and signal.h. A plain alphabetical sort of the C headers would place the sys/ ones after signal.h and before unistd.h. The Numbers initializer also has ragged column widths, so the formatter would re-flow it into an aligned grid of five entries per row. Both are whitespace and ordering issues only, so I'll fix them the way the formatter would rather than hand-tune a layout it would just rewrite.

Reordering these system headers should be harmless. Each is self-contained, so nothing depends on the old order. The Numbers contents and their order must stay identical ("0" through "3"). The mutator probably picks from the table by index, so a reorder would quietly change which inputs each seed produces. No test is needed beyond confirming the file builds, the formatter reports no changes, and the mutated output for a fixed -seed stays the same.